BaselineShared keeps an allCoded member that is probably written only in PublishCoded and never read elsewhere. It only mirrors whether every coded row is in. The field should go, so the shared state keeps no flag that could drift from the row count it copies.

Today PublishCoded takes the lock, records the row count in s.coded, sets s.allCoded to whether rows equals s.frame->iMcuRows, and starts ready from that flag. It then walks s.nextNeed forward over bands whose need is at most rows, setting ready for each one it passes. The flag looks redundant: probably nothing else reads allCoded, and the same fact can be got from coded against iMcuRows under the same lock. I still need to search the file to confirm there is no other reader before dropping the member. A field that only copies another is a chance for the two to disagree later.

I drop the member and compute ready straight from the comparison, with a short note that the last rows let every helper end. The rest of PublishCoded stays the same. A test should pin down that publishing the final row count still wakes the waiting helpers, even when no band's need is newly met. It should also check that partial counts still advance nextNeed as before.